When an SMTP delivery fails, the caller gets only `false` and has no way to tell why. It cannot tell a refused login from a rejected recipient, or a dropped connection from a time-out. Callers need the server's last reply code and text, taken before QUIT, so they can report or test the actual failure.

Today SendMessageViaSmtp builds a TSMTPSend, logs in and sends, then calls SmtpLogout and returns a bool. The server's reply to the step that ended the delivery sits in smtp.ResultCode and smtp.ResultString, but it is never handed back. Logging out also runs QUIT, which probably overwrites those fields, so the caller cannot read them afterwards even in principle. I'll add an optional out-parameter of a small struct holding the code and the text (the last reply line). It defaults to null so existing callers keep compiling. I prefer an out-parameter to changing the return type because every current call site stays as it is.

The reply has to be captured at two exits. One is the early return when SmtpLogin fails. The other is just before SmtpLogout, which covers a rejected recipient and the DATA result alike. A small lambda guarded on the pointer being non-null does this in both places. Code 0 stands for "the server never answered", for example no connection, a time-out or a truncated reply. Whether ResultCode really ends up as 0 in those cases still needs a look. Tests should pin down the captured code for a failed login, for a refused recipient, and for a successful send (the reply to the closing "."), not the reply to QUIT.